In the proxy settings dialog, some radio button and checkbox captions are probably clipped in the translated UIs (German, French, Spanish), because the buttons keep their fixed design widths whatever the language. Every shipped caption should be fully readable beside its mark in every supported language.

The frmProxy buttons keep their design widths in every language, so a longer translation of the rbProxy options or the chkAuth caption probably runs past the button edge and gets cut off. The fix that fits the layout is to shorten the overlong translations, or to give the buttons enough fixed width, rather than letting them resize per language. Resizing per language would shift the rest of the dialog, and the existing closingKeepsTheGeometry test suggests the geometry is meant to stay stable. Which translations or widths actually need to change still needs a look at the language files and the form.

The test should pin this down for each language through a data-driven row, opening the dialog with the Language setting. For each button it checks that sizeHint().width() is no larger than width(), and it reports the caption text when a check fails. It covers rbProxy(0), rbProxy(1), rbProxy(3) and chkAuth. English is included as the baseline.